Local variables in the ELF version-block locator use inconsistent naming. Some are capitalised (`Class`, `Is64`, `Big`) and sit next to lower-case locals like `order`, `header` and `count`, which makes the code look as if a few locals were function parameters. The capital `Class` is also awkward as a name. The same mix shows up in the test ELF image builder and in a temp-fallback test. I'd like locals written in lower camel case throughout, with parameters keeping their capitalised style, so the code reads consistently. Behaviour must not change at all.

In `locateElfVersionBlock` the function reads the 16-byte ident, checks the class byte and the data-order byte, and derives whether the file is 64-bit and big-endian. It then reads the header, which is 64 or 52 bytes, and pulls out the section table offset, entry size, count and names index, using offsets that depend on the class. The `section` lambda decodes one table entry with an `ElfReader` built with the endianness flag. The locals `Class`, `Is64` and `Big` are capitalised, but the other locals like `order`, `header`, `tableOffset` and `count` are not. The parameter convention here is clearly capitalised: `Source`, `Table`, `Index`. So those three names read like parameters when they are not. That is the whole problem. Nothing is wrong at runtime.

I'll rename `Class` to `elfClass` rather than plain `class`, since `class` is a keyword, and rename `Is64` to `is64` and `Big` to `big`. The lambda captures by reference, so its uses of the flag and the width follow the rename. `Table` and `Index` stay as they are because they are parameters. Every comparison and offset stays exactly as it is: the class and order checks against 1 and 2, the minimum entry size of 64 or 40, and the 0x28/0x20, 0x3A/0x2E, 0x3C/0x30, 0x3E/0x32 header offsets and the per-entry offsets.

The same pattern exists in the test helper that builds ELF images (`Big`, `TableAt`) and in the temp-fallback test (`Name`, `Theirs`, `Ours`). I'll fix those in the same pass. There I'll rename `Name` to `candidate`, because it holds the `tempCandidate()` path. No new test is needed. The existing ELF parsing tests, which cover 32/64-bit, both byte orders and extended numbering, should pass unchanged, and that shows the rename is behaviour-neutral.